The C++ sources in this project do not share one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature, and long calls and declarations wrap at a fairly narrow column. This is out of line with the layout the project now wants, and reviews of small edits get noisy when the formatter and the hand-written code disagree. The code should be brought to a single consistent layout, with function braces on their own line and a wider line limit. Behaviour must not change.

The test installation helper puts the opening brace of each function on the signature line. This covers the constructor, the destructor, databaseFile, exec, scalar and the anonymous run helper. One qputenv call for COURTORIA_USER_SETTINGS is wrapped over two lines even though it is short enough to fit on one line under a wider limit. The same style appears in the record set code, the store functions, the schema code and a header declaring bindPositional. So this is a formatting rule applied across the project, not a fix local to one file.

I will do this as a formatter configuration change and not as hand edits. The formatter puts function-body braces on their own line, constructor bodies after an initialiser list included. An empty body such as RecordSet's constructor becomes an open brace and close brace on separate lines. The column limit is widened, so the bindPositional declaration, the tablesDirectory return and the select in openTable each collapse onto one line. The tableNames initialiser list re-aligns into three columns. Braces for control flow and namespaces stay as they are, and lines like "} // namespace" stay unchanged.

Because only whitespace and brace placement change, no test needs new assertions. What matters is that the existing tests that use TestInstallation still compile and pass. That confirms the environment setup, the install call and the exec and scalar helpers behave exactly as before. I should also check that the formatter does not reorder includes in a way that breaks compilation.